The window has no way to check a board's copper against its netlist. A user wants a Tools menu entry, Check Netlist..., that compares the copper's nets with the set's netlist and reports opens, shorts and unconnected points. Today this needs a separate tool.

AppShell owns one command object per area: file dialogs, formats, printing and board commands. Each is built when the view attaches and is registered against viewTarget_. Nothing handles netlist checking yet. So I give AppShell a NetlistCommands member, netlist_, held in a unique_ptr. I also add a Netlist() accessor beside Layers(), documented as null until the view is attached, so tests and the frame can reach it. It needs the geometry cache. AttachView sets it, and AttachPoster sets it again, because geometry_ can be replaced there. Every use outside AttachView checks netlist_ for null first, since the poster or idle may come before a view exists.

Outside this header, the command id, menu entry and help text also have to change. The command-table test's id-range rule needs an exception for kIdCheckNetlist. A test should confirm that Netlist() is null before AttachView and non-null after it, that the command is registered on the view target, and that the geometry is set again after AttachPoster.